The test helper that starts a private Xvfb server always uses a 1280 x 1024, 24-bit screen. Tests that need a different screen size have no way to ask for one. Callers should be able to pick the width and height, and existing callers should keep today's size.

Right now XvfbDisplay's constructor takes no arguments. It forks, and the child execs Xvfb with a literal "1280x1024x24" screen for screen 0, along with -displayfd, -nolisten tcp and -noreset. So the geometry is fixed in the source, and a test cannot get a larger or smaller root window. I want the constructor to take a width and a height. The header declares defaults of 1280 and 1024, so default construction behaves as before, for example the static display in EnsureQApplicationOnPrivateDisplay. The constructor should also be explicit, so that a single int does not convert silently into a display.

In the source file I build the screen string once, before the fork. I do it at that point because allocating a std::string in the child after fork is less wise. I then pass its c_str() to execlp. The depth stays at 24. No size validation happens here. A bad size will probably make Xvfb fail to start, and the existing failure path should handle that, but it still needs a look. A test should pin down that a display built with a custom size reports that size as its root geometry, and that a default-built display still reports 1280 x 1024.